The options tab cannot be placed inside the main window. Its bar of buttons and its content have no parent widget, so the tab opens as a window of its own. It should be possible to pass it the widgets that show the bar and the content, so both are placed there. When none are given it should still work standalone, as the tests use it.

Today Options takes only the data bus and a QObject parent. It keeps QPointers to m_boutons and m_vue, and nothing ties those widgets to where the main window wants them. I am adding two optional QWidget arguments, barre and contenu. I give them defaults so existing callers that pass only the bus still compile, as the tests do. MatosUnite already swapped its hand-owned root widget for a framework::FormHost that takes a parent window, so I use the same holder here instead of another unique_ptr<QWidget>. The class comment says that without those widgets the tab is a window of its own.

Member order matters for destruction. m_formulaire has to come after the display groups, since its views show those lists and must be torn down first. It has to come before ui and the QPointers, which point into it. I still need to check how FormHost takes two parents, and the constructor has to route the bar and the content to them. The tests should keep building Options with only the bus and check that the lists and modes behave as before.